Planning an archive's entries is tied to the zip central directory. The one planning call reads that directory itself and pulls mode, time, kind and readability out of zip headers. No other format can be planned, and extraction can't be driven from anything but zip headers. I want planning to take each entry's facts from whatever reader the archive's format supplies, while keeping umask handling, name rules and duplicate-name refusals. Then another format can reuse the same planning and extraction.

Right now the header declares EntryKind itself, includes CentralDirectory.h, and offers ReadAndPlan(file, umask, names). That call returns a PlannedArchive pairing the CentralDirectory with the ExtractionPlan. In the source file, planning decodes zip specifics directly: host codes, Unix mode from the external attributes, DOS folder attributes, and DOS local time through the LocalHours cache. I'll move those facts behind an EntryFactsReader declared in EntryFacts.h, and EntryKind goes there too. The zip-specific decoding probably ends up in the zip reading code, which the caller now reaches through ReadZipArchive with an ArchivePasswords. The planner keeps only what doesn't depend on the format. That covers umask, names, link-target length and the CheckReadable step, which rethrows facts.unreadable.

The zip directory is read in runs, and a run's headers are only at hand while it is being read. So I'm not going with a single call that takes a finished list. Instead, EntryPlanner is an object: Reserve, then PlanEntries(first, end, makeReader) for each run, then Finish. Each thread gets its own reader from the ReaderMaker, so readers need no locking. Only Finish can refuse duplicate names, because the later runs aren't planned before it. Tests should check that:
- plans built over several runs match a plan built in one run, including indices and refusals;
- names repeated across different runs are still refused;
- an unreadable entry's failure is recorded for that entry.

The extraction code and RecordedExtraction also have to move off CentralDirectory and EntryUnlocker and onto EntrySource.